The engine's preparation rule (always two channels, never below 32768 samples, longer host blocks split) and its parameter reads live inside the processor. Tests have to reach the chain through a special access hook. The rule and the parameter reading should stand apart from the processor, so tests can drive the chain directly without it.

Today prepareToPlay works out the spec itself. It takes the larger of the host's block size and a file-local 32768 as maxPreparedBlock and hard-codes two channels. It then prepares the chain with takeParameterSnapshot(), which reads a dozen raw atomic pointers on the processor. Because of this, a test that wants the chain prepared exactly as the plugin prepares it has to build a whole QelAudioProcessor and open it up through QelAudioProcessorTestAccess. I want to move the sizing rule into a static SignalChain::specFor, together with its comment, so any host of the chain gets the same spec. Parameter reading should go behind a ParameterValues member whose takeSnapshot() replaces the private helper.

prepareToPlay then just asks for the spec and sets maxPreparedBlock from spec.maximumBlockSize. That keeps the value equal to what the chain was actually prepared for, rather than a second copy of the rule. The header loses the public atomics, the test-access friend, and takeParameterSnapshot. maxPreparedBlock, the meter feed and tuning probably need their new private placement checked against the editor and process code. The tests that use QelAudioProcessorTestAccess move to the ChainHost helper. The pinned render must stay bit-identical, and the filter-stability checks must still hold at every common rate, including a block size of 512 being prepared as 32768.